A web page running the demo can only ask for a still frame. The live show ignores the page's options, so a viewer cannot start partway into the tune, turn on the sync overlay, turn off the frame lead, or see the shader build steps. Meanwhile every page's console is filled with shader build output nobody asked for. The page should control these things the way desktop users do with the environment, and a start time past the tune's end should be refused with a clear message.

Right now runDemo parses the page query and uses it only for a still frame. The show itself is steered by the environment alone: FrameLead::enabledByEnvironment() and SyncOverlay::enabledByEnvironment(). The clock always starts at the beginning. Shader building always echoes each step to stdout. On the desktop that output is the program's diagnostics, but on a page it lands in the viewer's console. PageQuery now parses from, overlay, verbose and lead for the show, so runDemo has to act on them.

For shader echo I'll let each platform answer shaderEchoUnasked() and set Gl::setShaderEcho from it, OR'd with query.verbose. The desktop keeps its output and a page stays quiet unless it asks. A single global switch is simpler than threading a flag through every container. The overlay is an OR with the environment. The lead is an AND with !query.leadOff, so lead=off can only disable it. After clock.start() I seek to query.from * clock.rowsPerSecond(), and only when from is above zero, so the default start is left alone.

The from value can only be checked against the tune once MusicClock has opened it. So right after open I call checkFromWithin with tuneFrames() divided by AudioOutput::sampleRate. A start at or past the end throws BadValue, which names the value as given. The tests should pin down that shader echo off leaves only the driver's log, that the new switches parse, that from=180 against a 180 s tune is refused, and that still-only options are rejected when no row is given.